The Home screen's state is scattered. Tab and load-state types live in the screen's props header, and the trace code keeps its own loose copy of the cells it needs. Gather the screen's state by concern (scan, trace, issues) in one place, so each piece of code can share the same cells instead of listing them one by one.

Right now this header defines `Tab` and `LoadState` next to `HomeProps`. Meanwhile `Follow` carries its own flat list of signals: insights, the key/time/label fields, recent, trace, following, selected_block and a `runs` Latest. Any new concern of the screen would have to repeat that kind of list. I want one home-state header that holds `Tab`, `LoadState` and the shared aliases, plus grouped cell structs for scan, trace and issues, with a single factory that builds them in the screen's scope. So `Tab` and `LoadState` leave this file unchanged. This header should then include the new state header, or get them through it, and no longer define them.

`Follow` shrinks to holding the scan and trace groups plus the customer id, the settings and the scope. Its users need updating to reach fields through those groups. The recent values and the error rules both come from one history read, which is dropped after the first render. A test should check that the recent values and rules load for the right workspace from that single read. It should also check that the enum order still matches the tab buttons.